The order query's spreadsheet exports write quantities, prices and amounts as text such as "3.00", so the operator cannot total them in the sheet. Order numbers, phones and QQ must still keep their leading zeros. Also, any caller can hand the line list an arbitrary set of column names, and those names go straight into the SQL. The line list should only ever use the table's own columns.

Today OrderQuery exposes `lines(db, filter, fields = pageFields())` publicly. The field names are written into the statement text, so any caller can pass any list and it lands in the SQL. Only the class's own exports need a different list, namely `lineFields()` for the spreadsheets. So I keep a public `lines(db, filter)` that always uses `pageFields()`. The field-list overload moves to `private`, where only the class's own members reach it. In the implementation I assert that every field is in `lineFields()`. While I'm there, the cell conversion for sheets should return numbers for integer, number and money columns and fall back to text otherwise, so codes keep their zeros.

I'm also dropping the public `orderCount`. N is the number of rows the order list shows, and the window probably already has that from its grid. A second counting query risks disagreeing with it. I still need to check every caller of `orderCount` and of the three-argument `lines` and move them over. The tests should compute N the way the window does, with a GridModel that reads the whole result and uses its row count. The spreadsheet test should check that 数量 reads "2", 单价 "1.5", 应付货款 "3", 提成 "1" and 实付货款 "1234567.5" as numbers. It should also check that QQ "012345", 电话 and 单据编号 stay text with their leading zeros.